Polling more descriptors than fit in the wait-table entries kept inline in the poll call does not work properly today. Polling twenty quiet pipes should register on every pipe's wait queue, hold each file only for the duration of the call, and leave no waiter or extra file reference behind. A ready descriptor beyond the inline entries should be reported on the first pass. This matters because real programs routinely poll dozens of descriptors.

The poll wait table probably keeps a small fixed array of entries inline (the test comment assumes eighteen) and is meant to spill further registrations onto a separately allocated entry page. That overflow path needs a look. A descriptor past the inline slots is probably either not registered on its wait queue at all, or its file reference and waiter are not released when the call returns. Either way, poll on many descriptors leaks or misses wakeups. I will make the registration code allocate additional entry pages as needed and chain them. Teardown must walk every page: it removes each waiter from its queue, drops the file reference taken at registration, and frees the pages. I prefer this to enlarging the inline array, because any fixed size only moves the limit.

The test opens twenty pipes so that exactly two registrations land on an overflow page. It polls with a short timeout and expects 0. It then checks that every pipe's wait.waiters list is empty and that the f_count of the last pipe's read end matches its value before the call, which pins down both removal and reference release for an overflow entry. Last, it writes one byte into pipe 19 and expects poll to return 1 with POLLIN on fds[19], confirming the first pass sees readiness past the inline entries.